Every time the Fabric profile loads, its stored copy is rewritten, even when the fetched body is byte-for-byte the same as what is already on disk. A warm start should write nothing to disk. The stored copy should change only when its content actually differs.

Today load_fabric_profile calls store_file on the stored path whenever `fetched` is set and the body has passed every check. It does this even when the service returns exactly the bytes already on disk, so each launch rewrites the fallback copy. Other work in this change makes writes cheaper and batches flushes. The tests expect a second `prepare()` to flush nothing, which probably means it should write nothing, so this rewrite is an unnecessary cost.

I will read the current copy with core::read_file and compare it to `bytes`. I call store_file only when the read fails (a missing or unreadable file) or the content differs, and a store failure is still returned as an error. A comparison of bytes is the simplest way to know the file is already right; a size or time check could miss a change. A test should pin down two things: an unchanged profile leaves the stored copy untouched, and a changed one still replaces it.